The tick tests, like the rest of the suite, can only reach the bot's state through accessors on the bot itself: its channel, meeting, ticker, store and user list. Each tick is also driven by calling the bot's tick handler directly. The bot's working state should live apart from the bot and be handed to it, so tests can build that state, pass it in, and inspect it directly. The tick tests need to follow suit without changing anything they check: timekick warnings and kicks, rejoins, meeting expiry, channel walking and autopurge must behave exactly as before.

Right now every tick test goes through the bot for everything. It reads members with h.bot->channel().find_member, starts meetings with h.bot->meeting().start, reads the timekick counter with h.bot->ticker().timekick_ticks(), and touches users and the store through h.bot->users() and h.bot->store(). Each tick is a bare h.bot->on_tick(). So the bot is both the thing under test and the only way into its own state, and every accessor on it exists partly for tests.

The bot's components are being pulled out into a separate holder that is built first and handed to the bot. In the designation test the pattern is direct: a parts object is built from fakes.services(), then ChannelBot is built from the services and that parts object. The harness follows the same pattern and exposes h.parts next to h.bot. In this file I change every state read or write to go through h.parts. Channel, meeting, ticker and store become plain members there: h.parts->channel, h.parts->meeting, h.parts->ticker, h.parts->store. The user list stays a call, h.parts->users(). I route ticks through h.tick() on the harness, not the bot's handler, so the harness decides how a tick is driven. The tick helper, the rejoin_times loop and the one-off ticks inside the case lambdas all switch over.

I could keep the accessors on ChannelBot and just have them forward to the parts. That would leave the tests untouched, but the bot would keep an API whose only job is exposing its innards, and the tests would still imply the bot owns that state. Going through the parts directly makes it plain that the tests inspect the components and drive the bot. I also still call h.bot->on_pass_end() explicitly after each tick in the autopurge test. The save count there is what the test checks. h.tick() probably does not end the pass on its own, though I should confirm that in the harness before relying on it.

Lifetime is the edge case to watch. The bot now holds a reference to state it does not own, so the parts must be built before the bot and must outlive it. The harness has to declare them in that order, and any test that builds a bot by hand must do the same. listed_ago still moves listed_at back relative to h.fakes.clock.steady. Writing through h.parts->channel has to hit the very member record the bot reads at its next tick. If the harness ever handed the bot a copy, the timekick tests would quietly stop seeing their changes.

The same move runs through the other test files: the designation, reported-change and channel-event tests. Helpers such as designated_name and marked_members now take the parts, not the bot. Anything else still calling channel(), meeting(), ticker(), store() or users() on the bot needs a look too, because those calls will stop compiling once the bot no longer provides them.

No expectation in this file changes, and that is the point. The timekick still warns once and then kicks. Alone without ops, the bot still sends "/rejoin" on every second tick, then slows down and starts over when someone joins. A meeting still ends with "Meeting auto-concluded after 5 minutes". The bot still walks back through the three channels, and a single channel is still joined at ticks 11, 22 and 33. Autopurge still deletes only old guests and saves once, and with autopurge off nothing is deleted and nothing is saved. The tests passing unchanged under the new wiring would be the evidence that only the wiring moved.